The card view only displays a card's picture, its Chinese description and its English source. A user who spots a wrong or clumsy translation has to leave the program and edit the data files by hand. The user should be able to correct the Chinese text right there in the view, from a button or with F2 on a card, and then save it or cancel. When saving fails, the user should see why and keep what they typed. Saving must never apply to a different card than the one being edited.

Today CardView is read-only. It shows the picture, the name, the Chinese text in descriptionText_ and the source in sourceText_, with one Close button. Closing by Esc, the close button or the window's own close goes through done() and empties the view. CardViewHost opens the view on a row and forwards role selections, but nothing lets the user change a card's text, so there is nothing to store.

I want the view to stay a view and not write files itself. It only ever reads through CardPanel and BackgroundWork. Writing a description also involves the undo journal, and the data folder watcher has to be told about the program's own writes, which is a separate component's business. So the view emits saveRequested with the card's role, its number and the typed text, then waits for saveFinished. An empty reason means the save is done and the editor closes. Any other reason appears in a red, selectable label below the editor, and the editor stays open so nothing typed is lost. CardViewHost gains Q_OBJECT, re-emits the view's request and passes the answer back, so whoever does the storing only talks to the host. The host also needs an Edit(row) entry point so the card list's F2 command can open the view straight into the editor.

I identify the card by role and number, not by row. Rows shift when a role selection reloads the list, and an answer that arrives late must not be applied to a different card. saveFinished should probably ignore an answer whose role or number doesn't match the card shown. A saving_ flag disables 保存 and shows "正在保存…" so a second click can't send a second request while one is pending. If itemsBehind_ is set or no card is shown, the save does nothing. Moving to another row leaves the editor, since showCard calls stopEditing when the row changes.

Esc needs care. While editing, it should only leave the editor, not close the view, so I override reject() as well as done(). 取消 calls stopEditing directly. The buttons go into the existing button box as action roles, and 编辑译文 swaps places with 保存 and 取消 while editing. I need to check that closing the view mid-edit leaves editing_ and saving_ cleared.

Tests should pin down several things. Starting to edit fills the editor with the current Chinese text. 保存 emits exactly one saveRequested carrying the right role, number and text. A refusal keeps the editor open and shows the reason. An empty reason returns to the display and shows the stored text. Esc while editing leaves the dialog open. Changing rows cancels the edit. An answer meant for another card is ignored.